On the desktop layout, the bars around the video lag behind the stream. When pictures start arriving, the snapshot and full-screen buttons and the PTZ overlay stay disabled or hidden, and the size, status and time labels stay empty, until the next once-a-second poll. After a stop or a lost connection, the controls stay live for the same delay. The bars should follow the stream as soon as its state changes: live at the first picture, and cleared at the window's next paint after a stop or loss. They should do this without polling the source.

Today the desktop bars only change when something calls UpdateDesktopControls and sets the label texts. The presenter's OnFrame records the first picture by compare-exchanging firstPictureMs_ from zero, but nothing tells the window. Paint in the desktop branch only fills the video area and returns. So the buttons, the Connect text and the size, status and time labels wait for the periodic poll, which queries the source. A stream that starts, stops or is lost shows stale bars for up to that interval.

The bar state has to be set on the window thread, and OnFrame runs on the play thread. So on a successful first-picture compare-exchange on the desktop, I post a new message (kMsgPictureStarted) to the window. MainWindow handles it by calling a new PlayerView::FollowState. Stops and losses have no such edge in the presenter. The window paints after every change it makes and on its idle repaints, so I also call FollowState at the end of the desktop branch of Paint.

Painting is frequent, so FollowState must be cheap and must not query the source the way the poll does. It reads GetState, WallShown, PicturesPlaying, the presenter's picture size and IsEnglish. It compares them with a cached FollowedState and returns early if nothing changed. When something did change, it:
- refreshes the controls;
- sends kMsgConnectTexts, treating any state other than stopped or zero as connected, so a lost stream keeps "Disconnect" while it retries;
- writes the status only where it is known locally: "Playing" when playing, and LastStatusText when stopped;
- sets or clears the size label, clearing the rate label when nothing is described;
- sets the play time, left empty on the wall;
- refreshes the idle hint.

FollowState does nothing off the desktop, without a window, or in full screen. The cache starts with state -1 so the first call always applies.

A test should connect without a Refresh, feed a frame, and pump the message queue. It should then see the controls live with "352x288", "Playing" and "00:00:00". Next it flips the state to connection lost and sends a paint: controls off, size empty, Connect still reading "Disconnect". Restoring the state brings the controls back. A click to stop turns them off and shows "Connect". Throughout, the poll count must stay at zero.